When the command-line runner drives "Save Log", "Save ACARS", accepting the flight summary or "Send LOG", it cannot tell whether the step actually did anything. A cancelled dialog, a missing log folder or a failed write all look like success. Each of these steps should report whether it worked, so the runner can record the failed steps.

Today PilotLogBook::saveLog and saveAcars return void. They return early when the log path is empty, and also when the pilot cancels the file chooser. When writeFileAtomically fails they only warn. The Application wrappers are void too, so the failures show up only as warning boxes. The runner in afterFlight needs a plain yes or no for each step. I could look for the warnings in the recorded boxes, but that is fragile. Returning a bool from the book is direct. It matches store(), which already returns bool.

Each early return becomes false and the success path returns true. A cancel also counts as false, because no file was written. I will document that in the header. The Application layer then passes these results through. acceptFlight follows the result of store, and sendLog uses the result of pirep_->send when pirep_ exists. A test should pin down three cases: false for an empty LogPath, false for a cancelled chooser, and true with a file on disk after a good save.